The differential fuzz target that compares the column sink with the collecting sink checks only a single decode of a single message. The new row-counting pass and the batched, multi-threaded column decode get no fuzz coverage at all. A wrong count, or a batch that decodes differently depending on how many threads share the work, would pass silently. The target should also check that a count of the same message matches what the column sink produces, in rows and in text bytes. It should also check that a batch of copies of the message decodes identically on one thread and on two.

Today the fuzz target frames the first message of the input and decodes its section 4 twice, once into a ColumnSink and once into the collecting sink. It then compares the resulting records one by one and calls disagree on any mismatch. That covers the walker and both sinks. The decode side has grown in two ways. There is now count_columns, which walks a message into a RowCounter without storing anything. There is also a column batch path whose two-thread mode counts first and then fills. Neither path is exercised here, yet both have to agree exactly with the plain column decode. The sink changes make this more pressing. ColumnSink now records message_rows_ and message_text_ at begin_message and drops a failed message with drop_message. append_rows rebases text offsets by a computed shift. add_uniform now takes its offset from text_bytes.size() and no longer from text_offsets.back(). These are all places where off-by-one and offset drift errors can hide.

For the counter, I run count_columns on the same message and section 4 with fixed_tables() and the same limits. I do this only after the column decode has succeeded, where rows is already known. It must succeed, its rows must equal rows.rows(), and its text must equal rows.text_bytes.size(). I don't compare the two on failing inputs. The message the counter reports on failure is a separate concern, and the existing check already covers the failure paths.

For the batch, I build jobs that all point at the same framed message inside the whole input. Each job gets the message's offset within data, its size, a subset number of i + 1, and the fixed tables. One copy would give the two-thread run nothing to split. So I use enough copies to pass about 4096 bytes in total: 4096 / size + 1, clamped to at least 2 and at most 64, which keeps large messages cheap. I call decode_column_batch with raw enabled at thread counts 1 and 2. Then I compare every column bytewise: subset, descriptor, value, flags, slot, raw, text_offsets and text_bytes. I also compare the per-message array, the failure count and the length of the bits array. A memcmp-based same_bytes over PodVector is the simplest way to do this. Bytewise comparison also treats NaN payloads exactly, unlike same_double, and the whole point here is that the two thread counts should produce identical results.

This needs algorithm for the min/max and the column batch header. cstring is probably already included, since memcmp is in use. The batch check runs before the per-record comparison. Its disagree message, "a batch on one thread and on two", names what failed.

What the fuzzer should pin down is this. Counting matches filling exactly, including text bytes from uniform columns. A split batch reproduces the single-thread output, with text offsets rebased correctly across the boundary between the two halves. Failed copies leave no partial rows behind in either mode.